When I point at the connection marker on the board photograph, its popup opens well to the right of the marker. Moving the mouse toward it closes it at once, because the pointer leaves the marker before it reaches the popup. The popup should stay open while the pointer heads straight for it and stay open once the pointer is over it.

Today MouseLeave on the marker checks only where the pointer is at that moment. If the pointer is already inside the popup's bounds, the popup is set to close on leave and pinned. Otherwise it closes. That works for popups that sit next to their marker. The connection popup opens more than 150 pixels away, so any real movement crosses empty board and the popup is gone before the pointer gets there. The fix is to stop deciding at the instant of leaving. I'll keep the popup open while the pointer is still on its way, and look again every few tens of milliseconds. If it arrives, I pin the popup as before. If it strays, I close it. If the timer can't be started, I fall back to closing at once. The watch also has to stop when the popup closes, gets pinned some other way, or the pointer returns to a marker in the linked group.

The test should do what a user does. It hovers the connection marker and checks that the popup opened far enough to the right to need a journey. Then it moves the pointer there in small steps of a few pixels every 30 ms. After a pause it checks that the popup is still open while the pointer rests over it.